Today the sign-in redirect listener stops at the first "/callback" request it gets, whichever local client sends it. A stray or unrelated callback can end it before the browser's real redirect arrives. The page needs a way to say which sign-in's state should end the listener. Other callbacks should still be answered but ignored.

The tq_account_listen handler now passes only an emitter to account::start_account_listener. The first callback the listener reads ends it, even one that does not come from this sign-in. The listener is being changed to take an optional expected state. Its header says that only a callback carrying exactly that state then ends it, and any other callback is answered and ignored. So the command handler has to carry a "state" argument through. I make it optional so that callers that do not send it keep the first-callback behaviour.

If "state" is present but is not text, I return arg_error(args) rather than silently ignoring it. A malformed argument would otherwise quietly fall back to the weaker behaviour. The state goes into the new second parameter and limits stay at their default. I move the string into the call. Tests should check that a forged callback with the wrong state is answered but does not end the listener. They should also check that the matching state ends it, and that a non-text state argument gives an argument error.